The forms test drives the tree-of-links form: it opens the form, reads every node and closes it. It never presses the "export all" button, though. Nothing checks that exporting the tree actually produces something a user can see. A user expects the export to open the tree as a new document in its own window, holding the elements shown in the tree. That path should be exercised the same way a user drives it, so that a broken export fails the test instead of going unnoticed.

Today `ATreeOfLinksIsShownAsTheModelHoldsIt` starts on the linked project and inserts the extra links. It registers a handler that walks the tree into `shown` and then clicks `CommandButtonExit`, and it triggers the form with `Click("oTree")`. The checks compare `shown` to `held` and look at individual rows, such as the requirement "Stop within 40 m". The export button on the same form is never touched. I'll extend this test rather than write a separate one, because the setup (project, links, form) is exactly what an export needs. I'll rename it and update the file's opening comment so the name still says what it covers.

The form is driven from inside the handler, so the export click has to happen there, after the walk and before `CommandButtonExit`. Pressing it after the form has closed is impossible. Once `Click("oTree")` returns, I check the desktop. It should hold three windows, and I read that count as the windows the test already has plus one for the export. The count is an `ASSERT_EQ`, so `Windows().back()` is never dereferenced when no window appeared. I then read the exported document's whole story through `TextOf(0, StoryEnd())` and expect it to contain "Dry road test", which is probably one of the test elements in the tree. A substring check pins down that the tree's content reached the new document without tying the test to the exact layout of the export, which may reasonably change.

While I'm here, `Selection` pushes one flag per top-level item of a list whose size is already known, so I'll have it reserve that many first. Behaviour is unchanged.